Files that cannot be written, because they are marked read-only, sit in a folder that takes no journal beside them, or are on read-only media, are loaded as if they were editable. An edit then fails only partway through. Such files should still load, show a read-only mark in the file list, and be refused for edits from the start with their own distinct reason.

The test double for the chart database reader tracks damaged, rolled-back and writable paths. Its currentRow reports the record number only for paths in the writable map and 0 for all others. The reader interface is gaining openedReadOnly, and the loader will pass it into the collection file entry and add a mark to the list text. So the fake needs a set of read-only paths, a flag set when a file is opened, and an override that returns it. One thing matters here: a read-only file should still come out as read whole with known rows. Otherwise the collection would rank it NotReadWhole before ReadOnly, and the new standing would never be reached. For that reason currentRow must also return real rows when the current file is read-only, not just when it is writable.

The tests should check several things. A read-only file is listed with its mark. A file that is both damaged partway and read-only gets both marks, in that order. A read-only file that was read whole has standing ReadOnly. A writable file next to it keeps its plain name. The edit tests should confirm that adding a record to a read-only file fails with ReadOnlyFile and that the editor never begins a change.